The deferred light pass draws every light as a full-screen quad. That makes scenes with many small point lights expensive: each light costs a whole screen even when its range reaches only a few pixels. The pass also gives the light shader only a position and a colour, so a light's range, its spot cone and directional lights are ignored. Ranged point and spot lights should shade only the screen area they can reach, ideally all in one draw. The existing full-screen way should stay available as a fallback. The pass should also report how many lights it drew and how many pixels their areas covered.

Today `DrawLightPass` clears the light target, binds the depth/normal target, and sets `lightShader`. Then, for each entry in `lights`, it transforms the position by `viewProjection`, writes the position and the colour into `lightParams`, applies the params and calls `DrawFullScreenQuad`. Nothing else about a light reaches the shader: no range, no direction, no cone, no kind. Every light pays for a full screen of pixel work, and the viewer's new option to add many circling point lights makes that cost plain.

The fix has two parts. First, a light with a range can only affect the screen rectangle its range projects to, so those lights should become quads over that rectangle. All the quads go into one vertex list and are drawn in a single `DrawUserTriangles` call with a separate shader, PassLightBounded.hlsl. I prefer one batched draw to a draw per light with a scissor or per-light params, because the point is to scale to thousands of lights. The per-light data then has to travel in the vertices; building them belongs to `AppendLightQuad` in LightBounds.h, which takes the view, the projection and the screen size. `lightParams` is applied once, only to bring in the additive, no-depth state. Second, lights without a range and directional lights still go full-screen. That path moves into `DrawFullScreenLight` and now also passes what the shader needs. `invRangeSq` is 0 for the fixed reach of a rangeless light, 1/range² for a ranged one, and -1 for a directional light. The direction is moved into view space with `D3DXVec3TransformNormal` and normalised, and the cone terms come from `ConeTerms`, with the cone's second term packed into the direction's w.

The bounded shader is optional. I look it up with `FindShader`, not `FindPassShader`, and create the vertex declaration only when the shader exists. At draw time, bounded drawing needs the `boundLights` switch on, the shader found and the declaration made. Otherwise every light, ranged or not, takes the full-screen way. That gives the same picture, only slower, and keeps a switch for comparing the two.

Edge cases. Lights that fail `IsDrawable` are skipped before they are counted. `lightQuads` is cleared and `lightStats` reset at the start of every pass, and the batched draw only happens when there is at least one quad. Each light contributes six corners, so the light count is size/6 and the triangle count is twice that. For the pixel statistic I take the first corner and the sixth as opposite corners of the rectangle, which depends on the order `AppendLightQuad` writes them in. The product is widened to int64 so thousands of large rectangles don't overflow.

Other changes follow. The destructor must release `boundedLightShader` and the declaration, and null the declaration afterwards. The release calls for the existing shaders run without checking for -1; whether `ReleaseShader` tolerates -1 for a missing bounded shader still needs a look. The mesh loop in the destructor must now skip null entries, probably because releasable scene loads null out meshes they already freed. `D3DXVec3TransformNormal` has to exist in the D3DX replacement math. The header needs the new members, and the frame loop reads `lightStats` for the HUD.

For tests, `D3DXVec3TransformNormal` should ignore the translation row and the fourth column, and the input vector must stay unchanged. A bounds test should check that a light's quad covers its projected range and is clamped to the screen. The stats should count drawable lights and bounded lights separately. Turning bounding off should route every light through the full-screen path.